Repainting text-heavy views such as lists is slower than it should be. Every piece of text painted asks for the font's metrics, and each request redoes the work: it takes the shared Pango lock, searches the measured-font cache, looks up 52 letter widths one by one and scans the whole advance table for the widest glyph. Fonts never change once measured, so this repeated effort is wasted. Asking for the metrics or character widths of a font that was already measured should be close to free, especially when the same font is asked for many times in a row, and must return exactly the same values as today.

Today `AdvancesOf` locks `PangoLock()` and walks the leaked deque of `Advances` on every call, measuring with Pango only on a miss. `MeasureFont` builds a fresh `FontMetrics` each time: ascent and descent from `emPixels`, the average from 52 `CharWidth` calls (each probably going back through `AdvancesOf`, and so through the lock and the deque scan), and `maxCharWidth` from a `max_element` over all 256 advances. The painter calls `MeasureFont` once per `Text` call to place the baseline, so a list repaint pays this cost for every cell.

The metrics depend only on the font and its advance table, and both are fixed once measured. So I compute them once, right after the advance table is filled, and store them in the `Advances` entry. `MeasureFont` then just returns the stored copy. I'm moving the logic into a `MetricsOf` that reads the width array directly rather than calling `CharWidth`. That avoids re-entering the cache while it is being filled, and it keeps the arithmetic identical: the same rounding and the same `(letters + 26) / 52`. Because it is defined after `Round`, it needs a forward declaration above the measuring function.

The lock itself is the other cost. Painting almost always asks for one font many times in a row, so I'm renaming the locked lookup to `Measure` and putting a thin `AdvancesOf` in front of it. It keeps a `thread_local` pointer to the last entry that thread used, and goes to `Measure` only on the thread's first lookup or when the font differs. This depends on entries never moving or being freed. The deque is leaked on purpose and only ever grows by `push_back`, and `push_back` on a deque keeps references to existing elements valid, so a stale pointer can't dangle. The comparison relies on `FontSpec::operator==`, which `Measure` presumably already uses. A per-thread pointer avoids any shared mutable state outside the lock. A larger lock-free map would need its own synchronisation.

Tests should check that `MeasureFont` still returns the same ascent, descent, height, average and maximum widths for a few fonts. They should also check that switching back and forth between two fonts returns the right metrics each time, not the previous font's, and that lookups from several threads agree.